The event JSON written for a recording records the direction and the beamforming lags and method. It does not record whether the beam was held at a fixed angle, noise-suppressed or gain-controlled. Anyone reading an event afterwards cannot tell how the beamformed audio was produced. The event should record these beam settings whenever they were used.

Right now event_document writes the nested direction fields, ending with the optional direction_delay_samples. Then it writes beamforming_lags and finally beamforming_method, which closes the object. The Options record now carries beam_angle_degrees as an optional, denoise as a string that is empty for none, and agc as a bool. None of these reach the event document. I read them from `o`, the options the function already uses, and not from the beam result, which knows nothing about denoise or gain. Each field goes in only when its setting is active, the same way direction_delay_samples is gated on d.geometric. That way events from plain runs keep their existing fields.

The new fields go before beamforming_lags, so beamforming_method stays last and keeps the closing flag. The angle uses format_fixed with 2 decimals. The denoise level is quoted. AGC is written as a bare true. A test should check that a run with --beam-angle, --denoise and --agc gets all three keys with exact values, and that a run without them gets none.